Generating a first-generation wavetable takes longer than it should. Most of the spectrum lies beyond every harmonic band, so its amplitudes are zero, yet the phase stage still pays for drawing each bin's phase state one after another. I want table synthesis faster without changing any output bit: the same table and the same returned last phase state at every SIMD level. Each wavetable generation must still take consecutive phase states from the shared sequence. The stage benchmark should also run over several bandwidths, since the share of empty bins depends on bandwidth.

Today `synthesizeFirstGenTable` and `generateFirstGenWavetable` call `firstGenAmplitudeSpectrum`, then `drawPhases`. That clears bin 0 and hands the amplitudes to `firstGenPhaseBins`, which advances the state recurrence lane by lane inside its vector loop and turns each state and amplitude into a (cos, sin) pair. I plan a fast path in the phase lanes: when every amplitude in a group is zero, the pair is just a signed zero, and the sign follows from the state. Once that path exists, the cos/sin polynomials no longer hide the serial recurrence, so the recurrence becomes the floor. The amplitude stage does plenty of independent vector work with no dependence on the states, so the latency can hide there instead.

I'll replace `drawPhases` with `makeSpectrum`. It builds a stream over the pair buffer, `&spectrum[1].r`, which works because `kiss_fft_cpx` is two floats. It passes the stream into `firstGenAmplitudeSpectrum`, which draws W states after each profile lane group. Then `drawRest` fills the remaining states up to `kAmplitudeBins`, and the phase pass reads each state back from the imaginary slot before writing that pair. The other way the code suggests is keeping the recurrence in the phase loop with the zero shortcut, but that stays latency-bound.

Edge cases. Bands handled by `addBandEverywhere` draw nothing, so `drawRest` must make up the total, and I still need to check the stream never writes past `kAmplitudeBins` when bands draw a lot. The returned value must still be the last state drawn. In `generateFirstGenWavetable` the `PhaseStateLease` now covers the amplitude work too. The lease is held longer, but states stay consecutive, and the comment must say so. The default null stream keeps other callers working. The sign bounds at the ends, where the phase overshoots ±π, and sin(0) = +0 need checking against the extended reading. Tests should pin bit-identical tables and returned states against the old path for each SIMD level and several bandwidths, including narrow and full-coverage bands.